When the backup run is ended by a terminating signal such as Ctrl+C or closing the console, the signal handler terminates the archiver that is running at that moment. Nothing stops the next one from starting, though. If the signal arrives between two Pack steps, or while the main thread is about to launch a child, a fresh archiver can start after the handler has finished and keep running after the program has gone. Once the run is being ended, no further external process should start, and a refused start should count as an interruption rather than a failure.

In the current code, RunProcess calls platform::StartChild and then, as a separate step, Publish stores the child's id in ChildProcess under ChildLock. TerminateChildProcess takes the same lock, reads ChildProcess, and asks that child to end. A second request for the same child forces it. The console handler calls TerminateChildProcess once and then reports the outcome. Two gaps follow from this. The first is that a child can be started but not yet published when the handler runs, so the handler sees no child and the new one survives. The second is that the handler leaves no trace, so any later RunProcess call, for example from the next Pack in the script, starts a new archiver normally.

My fix is to make starting and publishing one step under ChildLock, and to add a sticky Ending flag that is guarded by the same lock. StartAndPublish checks Ending first. If it is set, it refuses. Otherwise it starts the child and publishes its id before it releases the lock. A new EndChildProcesses sets Ending and terminates whatever child is published, all under the lock. Whichever of the two gets the lock first, the child is either ended or never started. I move the shared termination logic into TerminateLocked so that TerminateChildProcess keeps its current behaviour, including the escalation on a second request. Another option would be to keep Publish and have the handler set a flag that RunProcess checks before StartChild. That leaves a window between the check and the start, so I don't use it. Holding the lock across StartChild makes the handler wait for a process creation, which I think is acceptable. This mirrors how the copy-in-flight guard in the copy code already works, where creation happens under the lock and is refused once the run is ending.

When RunProcess is refused, it should not report an IO failure. It logs "Not started: the run is being ended.", sets lastInterrupted, and returns -1, so callers treat it the same as a terminated child. The flag is never cleared, because the run is over.

Callers need updating too. ConsoleCtrlHandler should call EndChildProcesses instead of TerminateChildProcess, and DiscardPackInFlight should still depend on its result. The same concern applies to plain file copies, so FileCopy should probably go through the copy-in-flight claim as well. That requires exposing ClaimCopyInFlight and ReleaseCopyInFlight from the copy module and not reporting kCopyRefused as a failure. The handler also shouldn't report a second summary after Run has finished, and an ended flag under its own lock covers that.

Because Ending lasts for the rest of the process, the test needs to run inside a death-test child. Inside it, a trivial command should run and return 0. EndChildProcesses with no child running should return false. After that, running the command again should return -1, LastProcessInterrupted should be true, and the refusal line should appear in the log. The child process exits with a distinct code when all of these hold.